The HTML design report has two weaknesses. The top heading says only "PLL loop filter design". The bus and oscillator frequencies appear in a separate lead paragraph, so a saved report or a browser tab does not say which design it holds. The "This design in the page" address is also plain text, and it is built by appending the design's fragment to the page URL even when that URL already carries a fragment, so the address comes out wrong. The heading should name the bus and the oscillator. The page address should replace any existing fragment and be a clickable link, but only when it is an http or https address.

Right now headerHtml writes a bare h1, then a "lead" paragraph with "Bus X MHz from a Y MHz oscillator". I'll put the subject inside the h1 itself, in a span with class "subject" after an em dash: "— bus X MHz, oscillator Y MHz". A stylesheet can then tone it down while the heading still carries it. The lead paragraph goes away. The oscillator value is the user's own text, so it still goes through escaped().

In codeHtml the address is escaped(options.pageUrl + designLinkFragment(...)) inside a span. If the page URL ends in "#old", that yields "#old#osc=…", which is broken. I'll cut the URL at its first '#' and then add the design's fragment. Before this change the report never emitted a link, and I want to keep it that way for anything other than a web address. A page_url such as javascript: or file: should stay readable text in the same span, and only an http:// or https:// prefix becomes an anchor with class "link". I check the prefix on the trimmed URL but escape the whole string once. That escaping covers the quotes and ampersands, so the same escaped string works both in href and as the link text. I'll put this in a small helper so codeHtml stays readable.

The self-contained test currently forbids "href=\"http" anywhere in the output. It runs without a page URL, so it should still pass, but I need to check that. Tests should pin down several things. The heading with the worked example's frequencies. An https URL with a query holding '&' and an old fragment, which should become an escaped href with the fragment replaced. A plain http URL, which should be linked. Non-web schemes and the empty URL, which should stay a span.